In the Tamb window, toggling a row that reaches the circuit limit shows the red error message. That pushes the grid down under the pointer, so the user's next click can land on the wrong row. The message should appear without moving the grid.

Today showFigures() sets error_'s text to the 3109 message, the 3108 limit message, or an empty string, and then shows the label only when the text is non-empty. Because error_ sits in the layout above or beside the grid, hiding and showing it changes the layout. A toggleRow that crosses the limit therefore moves the grid by the label's height while the user is clicking in it. I could reserve space with a spacer or a retained size policy, but the simplest fix is to keep the label in the layout all the time and let an empty text stand for no message.

So I stop toggling visibility and give error_ a fixed height of two line spacings plus a little padding, since it word-wraps. I align it top-left so one line sits at the top. A longer message could be clipped to two lines, which I should check against the 3108 and 3109 texts. The test should stop checking isHidden() and instead check whether the text is empty. It should also activate the layout before and after toggleRow and require that grid->y() stays the same.